This file doesn't follow the project's formatting conventions. Its platform includes are not in sorted order, and the call that creates the DIB section runs past the line-length limit. It should be brought in line with the formatter so it reads consistently and stops producing formatting noise in later reviews. Behaviour must not change.

Right now the include block lists "platform/dialogs/msgbox.h" ahead of "platform/base/runtime_error.h" and "platform/base/strconv.h". Alphabetically the base headers come first, so a formatter that sorts includes would flag this block. In cDIBSection::Load, the assignment of hDibSection from platform::CreateDIBSection sits on one long line that probably exceeds the configured column limit. I'll move msgbox.h after the two base headers and wrap the assignment so the call starts on the next line, keeping the arguments unchanged.

This is purely cosmetic. Reordering the includes is safe only if none of these headers depends on another being included first. I should confirm the file still builds, because a header that isn't self-contained would surface here. No test logic is needed. The check is that the build succeeds and that running the formatter over the file afterwards leaves it untouched.